Inserting a bitmap as a frame into a long animation, or deleting frames from one, can take a noticeable while. Meanwhile the application window stops repainting and looks frozen. The window should stay painted during these operations so users don't think the program has hung.

Today InsertBitmapAt applies pending input, checks for an active document and for playback, then builds the frame with MakeFrame and inserts it. Merging the colour tables can recolour every frame of a long animation, and the document's working copy is then rewritten, which is slow. DeleteFrames similarly takes the selected frames and, under a TWriteBatch and a TUndoGroup, writes the working copy once at the end. Both run as plain blocking code, so the window goes unpainted until they return. There appears to be a BusyScope RAII helper that keeps the window painted while it lives. A scoped object fits better than manual begin/end calls because these functions have several early returns.

In InsertBitmapAt I place the scope after the active-document and playback guard, so a refused call never enters the busy state. It comes before MakeFrame, so frame creation and the merge are both covered. In DeleteFrames I place it after the empty-selection return and before the TWriteBatch is constructed. Locals are destroyed in reverse order of construction, so the batch's final write, which probably happens when the batch is destroyed, still finishes inside the busy scope. Whether that write really happens at destruction still needs a look. A test should check that the early-return paths (no document, playing, empty selection) do not leave the busy state set. It should also check that a normal insert and delete still give the same frames and undo behaviour as before.